The File menu has no list of recently used files. To get back to a vertex dump or code file worked on earlier, the user has to go through the open dialog every time. The menu should list the files last loaded, opened or saved, newest first and numbered so each one can be picked by its key. A file that no longer exists should be reported in the status line and dropped from the list.

Right now the File menu is built once in createMenus as a local QMenu pointer: the load, open, save and recovery actions, then a separator and Exit. Nothing in MainWindow knows which files were used last. The workspace side is getting a recentFiles list that LoadVertexFile, OpenCodeFile and saving update, plus an OpenRecentFile that reports whether the file was still there. So the window has to keep the menu as a member, fileMenu_, and put a second separator, recentFilesEnd_, just before Exit to mark where the entries go. Since the list changes with every load or save, I rebuild the entries in the menu's aboutToShow instead of trying to keep them in sync. Each rebuild deletes the old actions and inserts fresh ones ahead of recentFilesEnd_. Each entry reads "&N name", and any '&' in the file name is doubled so Qt doesn't treat it as a mnemonic. Each entry also gets an objectName of recentFileN so tests can find it.

When an entry is triggered, I run OpenRecentFile through runCommand. If the file is gone, the hint panel says it is no longer there and that it has been taken off the list. If it was code and the code view's version changed, I switch to the code view. The GUI test should check the numbered entries after a save and a load, that triggering one brings the code back with focus in the code view, and that a deleted file produces the message and leaves one fewer entry.